The comma-separated list of int column names is split by the same hand-written loop in several places: the rewriter, AppendIntColumnName and NamedColumnsAreInt. Walking that list should be written once, so that the copies cannot drift apart in how they handle empty lists or trailing pieces.

Today the rewriter copies the names of an earlier int term into a new list by walking `intTerm_.names` itself. It finds each comma, clamps the position to the string's size with `std::min` and hands each piece to AppendIntColumnName, stopping at the first false. AppendIntColumnName repeats the same loop to find a duplicate name, and NamedColumnsAreInt repeats it to check every declared kind. I am putting one template in the header, next to AppendIntColumnName, that takes the list and a predicate and returns whether the predicate holds for every name. A template takes each caller's lambda directly, where a std::function would add a type-erased call in the rewriter.

Each call site has to keep its meaning. The rewriter passes a lambda that appends and returns AppendIntColumnName's result, so the walk still stops on the first rejected name. The duplicate check becomes "not every name differs", and the all-int check keeps its early stop. In the other source file InIntRange probably has to move ahead of IntSum, which is to use it. An empty list names nothing and gives true. Tests should cover '', 'a', 'a,b', a repeated name that must not be appended twice, and a name that AppendIntColumnName rejects, which must make the copy fail.